A small compressed SWF can make the movie loader hold an enormous amount of memory, and nothing stops it. A placement can carry an instance name megabytes long, and every state of that depth, on every frame, copies it. A few hundred bytes of moves that pack very well can also turn into hundreds of thousands of display states. While a packed body inflates, the progress dialog is never asked, so it cannot be cancelled. Loading should refuse such movies with a clear reason and keep nothing. Long names should be stored once, and cancelling during inflation should work.

Right now the loader counts tags and action records and refuses a movie once either passes its bound. It calls Refuse with a readable reason, and a refused movie ends with an empty dictionary and a timeline of zero frames. Instance names and display states have no bound at all. PlaceObject2 reads its name with ReadCString, however long it is, and appends it to the name. The timeline then gives each state of that depth its own copy. Moves cost only a few bytes in the file, but every move that changes its depth produces a new record, and clips cut from the timeline copy those records again. The header is read, and a compressed body inflated, before the tag loop starts, so the progress callback is first consulted only after all of the inflating work is done.

My plan is to use two new limits in the same style as kMaxMovieActionRecords. The first is kMaxMovieNameBytes at 1 MiB. The stream counts it in flash_istream::nameBytes, and the read clips what it keeps to the room left, so an oversized name is never fully held even though the count still goes past the bound. The second is kMaxMovieDisplayRecords at 2^17. It is checked as in.displayRecords plus mainTimeline.recordsBuilt, which means sprites and the main timeline draw on one shared budget. Both counters reset to zero at the start of Load. The refusal texts come from NameBytesRefusal and DisplayRecordsRefusal, and the tests compare against the exact wording: "the movie's placements name instances in more than 1048576 bytes" and "the movie's timelines hold more than 131072 display states".

A cap by itself does not deal with the legitimate case of a long name moved on every frame. So names become a shared, immutable placement_name, built the same way clip_action_list already shares clip actions. Copying one costs a pointer, and a digest is computed once so that comparing states rarely has to read the text. I could have capped each name individually, but an attacker would then just spread the bytes over many depths. A per-movie byte count handles both cases. Along with this, moves that change nothing should stop adding records; the timeline tests cover that separately. Otherwise, still moves would eat the record budget.

For inflation, ReadFlashHeader receives a callback that calls progress with 0 and in.size(). If that call returns true, the error becomes kSwfLoadCancelled. This keeps cancelling consistent with every other load path.

The edge cases I care about: a name exactly at the limit loads, and one byte more is refused. Names across 64 depths count together. A move without a name reads nothing extra, while a move that renames does count again. A placement after a removal counts again. Sprite names and states count together with the movie's own. Refusal has to leave an empty dictionary and zero frames, and a successful load should report nameBytes equal to the limit, or recordsBuilt equal to the record limit, as appropriate.

The tests will check the limits at their exact boundaries. They will also check sharing: across all the records on the timeline that carries a name, the count of distinct c_str addresses should be 1, or 2 when a move renames the instance, and a clip extracted with ExtractFrames should hold the same texts. The last check is a 24 MiB name compressed with zlib into less than 64 KiB. Uncancelled, it should ask the dialog at least ten times before failing on the name limit. Cancelled at question 0 or 7, it should stop right there and report kSwfLoadCancelled.